When a file operation in the catalogue folder fails, the user only gets a bare DOS error number or its stock text. Nothing says which file was involved, what was being done to it, or the underlying system reason, such as "No space left on device". Long jobs are also silent: reading a large disk or merging the catalogue can take a while with no sign of life on screen. We want failure messages that say what was being done and why, for example "writing GIF.CAT: No space left on device". We also want a running count of how far a long read or merge has got.

Today every public operation is built on Retrying. When it catches a RunError, it hands only the error number to Fail, so the policy above sees just a number. An OpenFile keeps its descriptor, mode, buffer and a created flag, but not the name the program gave it. So even a caller that wanted to say which file failed cannot get that name back from a handle. The cause that RunError already carries is dropped at that point. Nothing in the folder state records what the layer was doing when the failure came.

My plan is to keep two strings in Shared: what is being done and the cause of the last failure. Each operation names itself on entry through NoteDoing, which also clears any old cause, so a stale reason cannot attach to a new action. Retrying passes the whole RunError to a new Fail overload. That overload records the cause through NoteCause before going on to the number-based Fail, so the existing policy path is unchanged. LastFailure then builds the text from the two strings. If there is no recorded cause, it falls back to ErrorNumberText for the number. If there is no recorded action, the reason stands alone. I prefer this to putting the file name into every RunError. The throw sites sit deep in helpers like FlushOutput and ResolveIn, which know paths but not the user's view of the action. A layer above, such as the printer, can also name its own action the same way.

The wording needs care. Open says "opening" for Input and "creating" otherwise. Handle says "reading" or "writing" by mode, and it needs the name stored on OpenFile at open time, taken from dosName as the program spelled it. Close is the subtle case. For an output file, the failure that matters is the final flush, so I call it "writing" rather than "closing". The note must come after the entry has been moved out of the map, because the unique_ptr still holds the name. Append counts as writing because it is not Input. Delete names its file and RenameIfFree names both its arguments. RunCommand should note "running" plus the trimmed command line. Handle now builds a small string on every call; that cost is probably acceptable next to the I/O behind it.

For progress, I want one hook per folder, stored in Shared like the fault hook, so every Dos view over the same folder reports to it. Passing an empty hook removes it. Progress forwards a command name and a count. ProgressWatched lets RunSort skip counting newlines altogether when nobody listens, since scanning every written chunk with memchr is wasted work otherwise. SORT reports 0 when it starts, and DIR reports files looked at through a callback that ReadFolderFiles and ReadListing will need to accept.

Outside this file, the header needs the new declarations and the ProgressHook type. The add-volume screen needs an owner that installs the hook, filters for the step it expects, throttles redraws, and blanks its row when the step is done, so the screens otherwise look as they did. Whoever turns a failure number into a message should probably switch to LastFailure; that still needs a look.

Tests should check several things. A forced write failure on an open output file should report "writing NAME: cause". A failure without a cause should fall back to the number's text. With no recorded action, only the reason should appear. A new NoteDoing should drop the previous cause. Closing an output file whose flush fails should say "writing". On the progress side, SORT should report 0 first and then cumulative line counts. No counting should happen without a hook. Clearing the hook should stop further calls.